The batch text preview and text import commands give no sign of which character encoding they assumed for the input file. Preview also hides why an individual line was refused. Users need both, so they can tell a wrong-encoding guess from a real data problem without guessing.

Today previewText stops with the message if the outcome fails. Otherwise it prints caption and text for every visible line and nothing else. importText only prints the outcome message, to stdout on success or stderr on failure. I need to expose the detected encoding and, for preview, each line's refusal reason. That probably means the outcome structs gain an encoding field and PreviewLine gains a refusal string. That work lives elsewhere and still needs checking. The new message constants in app::msg are needed too.

I send the encoding note to c.err so stdout stays clean for scripts that parse the preview or import result. In preview I print it once, after the failure check. In import the encoding may be absent, for example when the file cannot be opened, so I print it only when it is non-empty. The refusal goes on the same line after a marker, so each line stays one line. Tests should check that the encoding appears on stderr, not stdout, and that only refused lines carry the marker and reason.